The XML property-list reader walks the children of <plist>, <array> and <dict> with three nearly identical loops. Each one skips blank text, rejects other text, reports an unterminated container, and stops at the matching close tag. The copies can drift apart, and any fix to how container children are read has to be made three times. I want one shared way of reading a container's children. Behaviour and error messages should stay exactly as they are for all three elements, so users see the same diagnostics and only the duplication goes away.

Right now `plist`, `array` and `dictionary` each run their own loop over `next(false)`. On `Kind::Error` they return null. On `Kind::End` they fail at `m_end` with "<name> is not closed.". On text or CDATA they continue if `blankText` says the text is blank, and otherwise fail with "text … inside <name>.". On `Kind::Close` they return null if `closes(token, start)` fails, and break if it succeeds. Anything else is a child element, which each caller handles in its own way. Only the element name in the messages differs between the three copies.

That duplication is the whole problem. I'll pull the loop into one private member that takes the start token and the container name, skips blank text, and writes the next child into an out token. It also has to tell the caller how things ended. A plain bool can't do that, because the callers need three outcomes: a child arrived, the container closed, or reading failed and the error is already recorded. So I'll return a small enum with those three values. The callers then shrink to "failed → return nullptr, closed → break, else process the token".

I considered folding the child handling into the helper through a callback. I'd rather not. `plist` checks for more than one value, `dictionary` tracks `pendingKey` and `keyAt`, and `array` appends to `m_items`. Those differ enough that inverting control would make them harder to read. A separate helper that only yields one child at a time also keeps `return nullptr` from the callers straightforward.

Keeping behaviour the same needs care in a few places. The error text has to come out identical, so the helper builds it with `arg(QLatin1String(name))` from a literal "plist", "array" or "dict". Note that the dictionary passes "dict", not "dictionary". The location of each failure must not change: `m_end` for an unclosed container, `child.at` for stray text. On `Kind::Error` the helper must not call `fail` again, because the tokenizer has already reported it. It only returns Failed. When `closes` returns false, that function presumably records its own mismatch error, as the current code suggests by returning null without calling `fail`. So the helper maps that case to Failed without adding a message. An empty start tag (`start.empty`) never enters the loop, and that check stays in the callers.

The out token is now a default-constructed `Token` that the helper assigns. `Token` therefore needs to be default-constructible and assignable. I should check that, since the old code built a const token directly from `next(false)`. On Closed and Failed the token's contents don't matter, because the callers break or return before using them. On Child, the caller's later uses, such as `token.at`, `token.text` and `value(token, …)`, see the same token as before.

For tests I'd pin the exact messages and positions for each container. That means an unclosed `<array>`, `<dict>` and `<plist>` at end of input, and non-blank text and non-blank CDATA inside each one. Whitespace-only text between children should still be accepted. A mismatched close tag should produce the same error as today, and a tokenizer error inside a container should yield exactly one error. Empty forms like `<array/>` should still parse to empty containers. I'd also keep the existing `<plist>` "holds more than one value" and dictionary key-pairing cases, to show the caller-specific logic still runs after the helper hands back a child.